When an import checks for records of the same fileIdentifier, it compares identifiers only after they have been cleaned for the form. That cleaning can make different identifiers look the same: inner blanks are collapsed, "^" is written as "/", and characters Windows-1252 lacks are transliterated. As a result, distinct records can be dropped as duplicates. Identifiers should be compared exactly as the record writes them, ignoring only blanks and line breaks at either end. The duplicate message should also quote the identifier in UTF-8, as written.

Today FormBuilder::build passes the fileIdentifier through property, which hands back a FormText that has already been converted and cleaned. That cleaned text goes into ImportedForm::identifier, which feeds line 9 ("Imported from URN, BEGIN to END") and the local identifier. The duplicate check in FormStore probably keys on that same cleaned text. That is where the false matches come from: "urn:a  b" and "urn:a b", "urn:c^d" and "urn:c/d", and "urn:ł" and "urn:l" all clean to the same string. Line 9 rightly writes each pair alike, because the form must hold Windows-1252 and cannot hold "^". Identity is a different matter, and it should not depend on what the output format can hold.

So I keep two values. I read the raw property text once. I feed it to formText for the form, and I also store a separate duplicateKey on ImportedForm: the written UTF-8 text trimmed of blanks, CR, LF and TAB at both ends, with the inside left untouched. I add a trimWhitespace helper beside trimBlanks. trimBlanks only handles U+0020, and an identifier pretty-printed across lines arrives wrapped in "\n  ...\t". I do not loosen the cleaned identifier itself, because line 9 still needs it. FormStore's index entry has to carry the key, with an empty key meaning the record is never a duplicate. Its comparison should use the key, and so should the replacement message, which then quotes the identifier in UTF-8. All of that still needs checking in FormStore.

The test uses eight records with the same dateStamp in one document. The three colliding pairs must all survive. The é pair, which differs only by the surrounding whitespace, must collapse to the later record, "eight". That gives 7 imported, 1 duplicate, and exactly one UTF-8 message. A unit test should also pin trimWhitespace on "\r\n a  b\t ".